The program speaks only Italian today. Help, version text, usage errors and the closing message are all fixed in Italian, with no way to pick another language. These messages should follow the user's settings, and a `--lingua` option should override that choice.

Right now `riga_comando` keeps the reason for a usage error as a ready-made Italian `std::string` in `messaggio`. The parser builds that text by concatenation around `tra_apici`, and `riga_errore_uso` only prints it. `testo_aiuto` and `testo_versione` return fixed text. Nothing on the command line says which language is wanted. Because the reason is composed as Italian words at parse time, it cannot be shown in any other language. So the error has to become a catalogue `messaggio`, a key plus its parameters (the option, the value given), and `riga_errore_uso` renders it at print time in the active language. The record also gains an optional `lingua_scelta`. It stays empty unless `--lingua` names a known code, and then main falls back to the user's settings.

One edge case matters: `--lingua` is parsed before any language is set. Its own error for an unknown code therefore needs to be a catalogue message too, so it comes out in whatever language is finally chosen. main sets the language right after parsing and before handling help, errors or the LSP, so all output follows it. The header needs `<optional>` and the catalogue include. Tests should check that an unknown code gives a usage error, that a valid code sets `lingua_scelta`, and that the error text follows the active language.